When a short HTTP request is written to a stream in pieces, the driver asks the platform for hundreds of bytes beyond what it has seen. The platform holds the data until that count arrives, so a request that is already complete but shorter than the ask never gets judged. An unlisted request stalls instead of going out, and a listed one is not dropped. Requests must be judged as soon as their last byte arrives.

Separately, "GET " alone should not count as HTTP until five bytes are present, the same as "HEAD ".

Today ParseHttpRequest asks for length + 256 when the header end is not found, capped at HTTP_HEADER_WINDOW. When the body length is known, it asks for presentedLength + 256, or length + 256 if that is not larger, capped at STREAM_MAX_COPY. The engine does not hand the stream back until the requested count is there. So a chunked body sent in small pieces, or headers split across two sends, can end well short of the ask and sit forever. The fix is to ask for one byte more than the larger of the presented length and what is already here. That wakes the callout on every new byte, and because each send already delivers its whole buffer, this rarely costs extra calls. The existing guards on STREAM_MAX_COPY and HTTP_HEADER_WINDOW stay in place, so the ask stays within bounds and the caps on required are no longer needed.

The table tests for ChunkedIncomplete and HeadersIncomplete300 should now expect length + 1, that is 301 and kChunkedHead.size() + 6 + 1. I am also raising the minimum for "GET " to 5 in LooksLikeHttp to match "HEAD ". That makes "GET " alone false and "GET /" true, while "PUT " was already false and "PUT /" true. End-to-end tests should send requests in pieces and check that the unlisted one is fully delivered while listed twins are dropped. They should also check that stream ids reset after close, after a drop, and on reconnect.